Several small faults in the project windows need fixing. A back-up copy takes the project's permissions, so backing up a read-only project leaves a read-only back-up, and the next back-up then cannot replace it. A link at the back-up's name that points at the project itself loses the old version. A file name containing "[*]" is mangled in the window title and the close prompt. Projects named on the command line fail with a bare "Open Failed" that does not say which file or why, and a name that is not UTF-8 cannot be opened at all.

The test file already covers the back-up behaviour for the ordinary cases and the command-line start-up. Today, when files are named at launch, the test expects a single message whose whole text is "Open Failed", and two project windows: the good project and a "License File Properties" window left by the failed one. With several bad files, the user gets one identical box per failure and cannot tell which file caused it. I want each box to read "Open Failed", a blank line, then the reason with the full path: "Cannot open file ... No such file or directory" for a missing file, and "... is not a License Project file." for a truncated one. The start-up test therefore names four files: good, missing, broken (a JSON fragment) and one whose name is Latin-1 bytes. It expects two answered boxes, still no welcome dialog, and four windows in that order.

The non-UTF-8 name is the delicate part. If a name is decoded and encoded back through a lossy conversion, the bytes cannot be recovered, so the program must open the file by its original bytes. I decode the name through the project's Files helpers (DecodeName and EncodeName). I write the project under exactly those bytes, checked with access(), then assert three things: the title shows U+FFFD in place of the bad byte, the company name loads, and ProjectFileName encodes back to the original bytes. Whether the helpers really round-trip this way needs a look in that code. The test only pins the outcome.

For back-ups, the copy probably inherits the project's mode today. A back-up is the user's own file, so it should get the ordinary creation mode, 0666 less the umask. I read the umask by setting it and restoring it at once. I then make the project 0444, back it up, and compare the modes. Next I make the back-up itself 0444, as an older build would have left it, back up again, and expect the new contents with the normal mode. Replacing the back-up means removing or renaming over it, not writing into it. That is also what the symlink case needs. If the back-up name is a link to the project, writing through the link would overwrite the project, or copying it onto itself would empty it. The link has to be replaced by a real file holding the old version while the project gets the new one. I drive that case through the dialog and Save.

The "[*]" case comes from Qt. setWindowTitle treats "[*]" as the place for the modified mark, so a file named a[*]b[*][*].lpj loses text in its title. The title has to be escaped before it goes to Qt, probably by doubling each marker, since Qt shows "[*][*]" as a literal "[*]". Caption() and the "Save Changes to:" prompt must keep the raw name. I check the title on the native window handle after winId(), because that is what the user really sees. I also set the window dirty, so that closing it brings up the "Save Changes to:" prompt.

These tests need QWindow, sys/stat.h and unistd.h, plus Files.h. Other test files move along with this one: the tool tests gain a library that kills the tool when it truncates a file, the options tests press real keys, and the file-dialog test checks the filters the dialog really shows.

The tests should fix exact message texts, window order and titles, file modes against the umask, back-up contents after each step, the link replaced by a plain file, and the exact bytes of the reopened name.